Song-end detection has no check for a pattern loop whose last row also holds a position jump. With E62 and B01 on the same row, playback should leave the loop without repeating it, play the next order entry, and end with "loop" once it wraps back to entry 0.

The existing test in SongEnd covers loop repeats that do not end the song and a jump back into the loop that does. It never covers a jump that fires on the same row as the loop-back command. In that case B01 beside E62 on row 15 should win, so the loop body from row 8 never repeats. I want the expected trace to be entry 0 rows 0–15 once, then entry 1, with the summary reporting "loop" when the order wraps to entry 0. If the loop-repeat bookkeeping and the jump handling interact badly, the end detector could miss the wrap or mistake the exit for a repeat. I still need to check how that code orders the two effects on one row.

I'm adding this as a second case inside the same test and reusing the ModBuilder and render helpers, not writing a new test. It checks the same rule: repeats don't end the song, but revisiting an already-played position does. The E60 on row 8 stays in place so a wrong repeat would show up as a second pass from row 8 in the positions. Putting B01 on channel 1 and the E62 on channel 0 checks that effects in different channels on one row are both applied. If this case fails, the player's handling of a jump and a loop-back on the same row will need a fix as well.